Every lookup or removal in a runtime dictionary by a plain string copies the key into a CString first. The class dictionary is queried on hot paths, including each object modification, so the copy adds allocation cost. Lookups should accept the plain string without copying, and ordering must stay by character.

Right now `AcRxDictionary::at` and `remove` build a temporary `CString(key)` just to call `m_items.find`. That happens because the map is a plain `std::map<CString, AcRxObject*>` with the default comparator, which only compares CString with CString. My plan is to give the map a transparent comparator that compares through a `basic_string_view<ACHAR>`, covering CString against CString and CString against `const ACHAR*` in both orders. Then `find(key)` can take the raw pointer directly. The order stays a plain character order. I use a view built from `GetLength` rather than the pointer alone, so stored keys compare by their full length.

`at` already returns null for a null key. `remove` had no such guard, and a null pointer would now reach the comparator, so I add the same check there. The friend accessor in `RxDictionaryAccess` spells out the map type, so it has to follow the new type; returning `const auto&` avoids naming it.

Separately, the reactor's `objectModified` should bail out before the dictionary lookup unless a table edit is being tracked. A test should check that `at` and `remove` still find keys inserted by `atPut`, that both return null for a null key and for a missing one, and that iterating the entries gives the same order as before.